Every incoming WebSocket message is parsed into a fresh heap-allocated JSON value and always becomes its own coroutine task, even when its handler never waits. On the busy function-call and response path this costs allocations and scheduling for each message. Hot messages should be handled inline and parsed into reusable memory, with nothing kept that points into that memory.

Today the dispatcher's pre-handler step goes through _try_handle_response, a coroutine that wraps manager.handle_response and logs any std::exception. That means nothing can run before a handler without a coroutine frame. I want an inline dispatch path, dispatch_now, that runs the correlation step and the timing log synchronously. So I move the body into a plain try_handle_response in an anonymous namespace. _try_handle_response stays a thin coroutine over it for existing callers. before_handler calls the plain one and writes the "[TIMING] Received from" line only when debug is enabled, so the formatting is skipped otherwise.

The receive loop will parse into an arena that is reset before each message. handle_response currently copies the message into the pending request with a plain assignment, and that copy would probably share the arena's storage and dangle after the reset. I emplace it with a default json::storage_ptr() so it owns its memory. A test should complete a pending request, reset the arena, and still read the stored response intact.